There is no way to see upcoming debits (引落予定) from the main window's menus. Users want a "引落予定…" entry in the 編集 menu that opens a window listing scheduled debits and stays open beside the main window. From that window they should be able to jump to a debit.

Today the command table in this file has entries for 検索 and 明細の取り込み…, but nothing for upcoming debits. Each entry pairs a Command with its label, its menu object name and kNoScreen. The new command needs a row here so that the label "引落予定…" and the object name "mnu_hikiotosi_yotei" exist for menus and toolbars. I am placing the row between kSearch and kImport. That matches the order in the enum and in the 編集 menu list, where it sits after 検索 and before the import entry. It is kNoScreen because it is registered as a dialog through RunUpcomingDebits, not as a screen.

Other places have to follow along. I need the enum value and an icon case in PaintCommand, a calendar page with a marked day. The registry needs the dialog, and the include for debit_list_window. MainWindowModel::ShouldOpen also has to change. Today it reopens the current screen only when placeToOpen is set. It must also reopen the debit screen when debitToOpen is set, so that choosing a debit reopens the debit screen even when it is already current. The screens tour test should trigger the action, wait for the HikiotosiYotei top-level window to become visible, capture it, and close it.